Our file-scope tests and the scope benchmark decide "is this path allowed?" with a plain yes/no question on the scope, while a page's actual file commands are confined by resolving the path into open descriptors. The two can disagree, so green tests do not prove what a page really gets. The tests for the open dialog, scope persistence, scope patterns and file-system safety, and the 10,000-folder benchmark, should check paths the way a page's path is confined. The benchmark should time that same work against its under-10-microsecond goal.

Today every allow/refuse assertion on the scope goes through `scope_allows(path)`, a boolean answer on `FileScope`. That covers the pattern logic: single picked files, flat versus recursive folders, canonical forms of folders opened through a link, relative paths against the working directory, and forbidden patterns added after a restore. But it is a separate question from what the commands do. They resolve the path into a held folder and object and confine that. If the two drift apart, for example over links or odd paths, the suite keeps passing while pages see something else.

So I want the tests to ask the resolver itself. `confine::hold_path(scope, path)` returns a result whose presence means the path was held inside the scope, and `.has_value()` maps onto the old boolean in almost every assertion. I could keep `scope_allows` and add a few resolver tests beside it, but then most of the suite would still check the wrong thing. Swapping the call in place keeps every existing table and case and points them at the real behaviour. Whether `scope_allows` still has other callers needs a look before deciding its fate.

One case does not map cleanly. For a path longer than the system accepts, the resolver still returns a value: it carries the system's error rather than refusing. So `has_value()` would read as "allowed" there. In the too-long test I'll assert that a result is present, that its `error` is `ENAMETOOLONG`, and that both `folder` and `object` descriptors are negative, meaning nothing was opened. The other edge cases carry over directly. A pick with invalid UTF-8 must not be held while the valid pick beside it is. The working directory must be restored after the relative-path check. The programs' own data under an opened home must stay refused.

The benchmark needs the same switch. It should include `confine_paths.hpp` and build its scope as `orvane::confine::FileScope`, since the type is reached through that namespace now. Its comment and printed line should name `hold_path`, because each check now resolves into descriptors. That is the real cost a page pays, so the 10-microsecond goal becomes a more honest target. The fixtures in the other test files also need the `confine` namespace in reach for the unqualified calls.